The framework is to be usable as a shared library, but the public backend header exports nothing, so clients and backends in other modules cannot link against its classes and functions. The header also publishes a backend-generation counter that is only bookkeeping for the framework's own caches and should not be part of the public API. Separately, DrawText lays text out with the installed backend's metrics even when it draws on a device with its own font handling, such as a QPainter device. Line breaks and ellipses can then be measured one way and drawn another.

Today the backend header declares TSize, TPreparedText, TCanvasDevice, TWindowPeer, TDescriptorWatch, TMessageBoxRequest, TBackend, THeadlessMetrics, TNullBackend, TScopedBackend and the free functions CurrentBackend, SetBackend and BackendGeneration without any export annotation. That is fine in a static build. In a shared build with hidden visibility, though, these symbols, vtables included, are not reachable from outside the library. The graphics header has the same problem, and the Qt canvas device header needs exporting as well so that its own tests and benchmarks can link. I will include the export header and mark every public class and free function here with VCL_EXPORT. Inline members such as TScopedBackend's constructor and destructor need nothing special. They call SetBackend, which becomes exported.

BackendGeneration is different. Its comment says it changes with every SetBackend, so that something measured or prepared under an older generation is not trusted, even when the new backend sits at the same address. That is cache invalidation inside the framework, not something a user should depend on. So I will drop it from the public header rather than export it. It moves into a detail namespace, marked noexcept, and is declared in a private header that the backend implementation and the DrawText layout include. Other callers of the old vcl::BackendGeneration probably exist in the caching code, and I still need to check each one and switch it to the detail spelling and the private include.

The measuring problem comes from the DrawText layout. Width, VisiblePrefix and EndEllipsis all take a TBackend&, and Width, which the other two call, calls backend.TextExtent. The device only draws runs. A QPainter-based device shapes text with Qt, and Qt's advances may not match what the installed backend reports, so the layout can put an ellipsis or a line break where the drawn text does not actually end. The layout should ask the device it draws on. I will add a virtual TextExtent(font, text) to TCanvasDevice and pass the device, not the backend, through the layout helpers.

I could make the new method pure virtual, but that would break every existing device, test doubles included, for no gain. Instead the default implementation forwards to CurrentBackend().TextExtent, which is exactly what the layout did before. A device that does not override it therefore measures as it always has. TQtCanvasDevice overrides it to use its own shaping and its cache of recently measured texts. The layout file's header comment should then say that measuring goes through the canvas's device.

Some edge cases carry over unchanged. Width still returns 0 for an empty string without calling the device at all. VisiblePrefix and EndEllipsis keep their logic and only change where the widths come from, including the width of the ellipsis itself. A device's TextExtent may be called many times per line because of the doubling prefix search, so overrides should be cheap. The Qt device's cache covers that.

Tests should pin down three things. First, DrawText with ellipsis and wrapping on a fake device whose TextExtent differs from the backend's must place cuts according to the device's widths. Second, a device that does not override TextExtent must give the same layout as before, under both the null backend and a scoped test backend. Third, the caches keyed on the generation must still be invalidated after SetBackend. A link-level check from a separate module against the shared build would confirm that the exports are complete.